The connection-flood test waits for "Association 64 ended" and "Association 5065 ended" using the log wait's default timeout. On a loaded machine or a sanitizer build, the server can take longer than that, and the test fails falsely. The test should allow for slow machines and still catch real leaks.

Right now the flood test calls server.WaitForLog with no timeout argument, so it gets whatever default the helper has. Its two waits come after the first 64 associations are released and after the 5,000-association loop plus a findscu query. Only then does it take figures for threads and mappings. Under load or with sanitizers, the server probably logs "ended" late, the wait gives up, and the ASSERT aborts the test before any figures are compared. The test helper header is getting a shared constant, kLogWaitMs, set to 15000 ms, for exactly this loaded-machine case.

I'll pass that constant to both waits instead of writing a literal here. That keeps the flood test in step with the association-limit and slow-peer tests, which move to the same constant. A longer wait only costs time when something is actually wrong. The before/after figures and what the test asserts about them stay the same. Every other WaitForLog call site still needs checking for the same fix.